When an MDF database is imported, the fields before the first record (the dictionary's name, version, authors, licence and the like) are dropped with a warning, so the imported dictionary loses any record of where its data came from. The program's information text should credit that origin, showing these lines after the program's own makers. The "\_sh" header line only names the format and should still be left out. Also, a sense number field (such as \sn) starts a new sense but its value is thrown away. Numbered senses should keep their numbers.

Today `MdfReader::take` returns at once for any marker starting with "\_", treating it as the database header. Past the record-marker branch, any field arriving while `m_mainRecord` is still -1 gets reported through `ignore` with "fields before the first record marker %1 are ignored". The `SenseNumber` case calls `senseFor(true)` only for its side effect of opening a new sense, so the number itself never reaches the writer. `importMdf` builds a temporary `MdfReader`, so nothing but the records could come back from it anyway.

I want the reader to collect the pre-record fields as `SourceText` (value and line) and expose them, so `importMdf` can pass them to `writeEntries` alongside the records. That means keeping the reader as a named local rather than a temporary. It also means the writer's signature changes to take the about text, which is work on the writer's side. I put the check before the "\_" test and after the map lookup. That way any field before the first headword, whether mapped or not and whether or not it is a "\_" line, counts as about text.

I could have treated only mapped markers as about text. But a database's self-description uses whatever markers the author chose, so unmapped markers shouldn't trigger "not in the map" warnings there. Only "\_sh" is singled out, because it names the format rather than the dictionary. Other "\_" lines ahead of the first record will land in the about text too, which is worth checking against real files. Fields whose cleaned value is empty are skipped, so blank markers add no empty credit lines. After the first record, "\_" lines are still dropped silently as before. The headword test still comes first through the role check, so the record marker itself never becomes about text. For `SenseNumber`, I store the value on the new sense so the writer can show numbered senses.

Tests should pin down several things. The about column should hold the pre-record lines in order, without "\_sh" and without empty ones. There should be no diagnostic for those fields. Sense numbers should appear in the written entries. On the widget side, the credits should show the about file's lines after the makers' line, and there should be no data-origin line when no about file exists.